The netplay launcher's shared page logic does not cover setting up a fresh page state, the Player Name dialog's open and cancel steps, sending chat, or reporting a chat line. Any frontend that wants these has to write its own version, and the versions drift apart. On a fresh launch, the player name, lobby server URL, default lobby name and host seat count should come from the provider. Chat should send the trimmed edit line to either lobby or server chat. Players should be able to report a chat message with a reason and a note.

Today this file holds the provider-facing logic for the netplay pages: text copying, renaming, saving the player name, and joining or toggling automatch. Nothing here initialises NetplayPageState from a provider. The name dialog can save but has no shared open or cancel step. Chat sending and message reporting have no shared home at all. I want each of these to be a small free function over the state and provider, so every UI calls the same rules.

For init, I reset the state to defaults and set host_max_players from netplay_lobby_seat_cap(game_players) before checking the provider, so a null provider still gets a sane seat count. When the caller's player_name is empty and the provider has default_player_name, I copy that in, capped at the smaller of the buffer size and 64, which matches the size of the edit field. After that I mirror the name into name_edit and take lobby_url when the provider has it. The "%s's Lobby" default is written only when a name exists, so an empty name doesn't produce "'s Lobby".

The name dialog opens on netplay_display_name, not the raw buffer, so the player edits the name others actually see. Cancel restores that same text and clears the error. It returns true only when the displayed name is empty, and in that case it also clears name_prompted so the pages can fall back to the dashboard and ask again later.

Lobby chat and server chat have the same shape, so I bundle send, count and at, plus the user pointer, into one NetplayChatSource chosen by a flag. If any of the three calls is missing, I return an all-null source. Then callers only need to check send, and they never face a half-usable chat. netplay_chat_send trims spaces only, not tabs or other whitespace, and refuses an all-blank line. It builds the trimmed text in a std::string, which needs the <string> include. It then runs the optional restore hook so emoji glyphs go back to their sequences, into a local 1024-byte buffer. The edit line is cleared only when send returns 0. On failure the caller's failure_text goes into the status line and the typed text stays, so nothing is lost.

Reports need new fields in NetplayPageState: open flag, message id, sender name, reason index, note and error. The seven reasons live in kNetplayReportReasons, which pairs each key that is sent with a label the player reads. Opening the dialog resets the reason, note and error, and falls back to "Player" when the sender name is empty. netplay_report_ready requires a provider with report_message and a non-empty message id. netplay_report_send clamps an out-of-range reason to 0 rather than indexing past the table, and sends a one-element id list. On failure it keeps the dialog open with an error; on success it closes the dialog and sets a status line.

Tests should pin down several cases. Init must not overwrite an existing name, and must skip the lobby name when no name exists. Cancel must return true only for an empty display name. A chat source missing any one call must come back all-null. Chat trimming must send "hi" for "  hi  " and nothing for a blank line, and the edit line must survive a refused send. A report must send the key, not the label, and a reason of 7 or -1 must fall back to the first reason. The frontends that currently do these steps inline still need a look so they call the new functions.